The todo and developer edit dialogs each build their own Cancel/Save button row by hand, and the code is duplicated word for word. Any change to how these buttons look or behave has to be made in several places, and the dialogs can drift apart. The button row should be defined once and shared, with no visible or behavioural change to either dialog.

Right now TodoDialog's constructor creates a Cancel button named "BitBtn1" with auto-default turned off, and a Save button named "BitBtn2" set as the default. It places them in a QHBoxLayout with a stretch between them, adds a stretch to the outer layout, and appends the row. Cancel is wired to QDialog::reject and Save to TodoDialog::save. DeveloperDialog repeats the same block, differing only in which save slot it connects. I want a shared helper under app/ui that takes the dialog and its QVBoxLayout, builds exactly this row, connects Cancel to reject itself, and returns the Save button so each dialog connects its own save slot.

Returning the button is better than passing a slot in. It keeps the helper free of dialog types, and callers can still chain the connect in one line. Once the row lives in the helper, the QHBoxLayout include can go from both dialogs. QPushButton is still needed for the connect. The object names matter: they are probably used by lookups or tests, so the helper has to keep "BitBtn1" and "BitBtn2", the default and auto-default settings, and the stretch ordering. A test should check those names, that Enter triggers Save, and that Cancel rejects. Other dialogs with the same block are probably worth checking too.